Files split by a file system are carved today only up to where their structure breaks, so a fragmented JPEG, PNG, GIF or ZIP ends up truncated. Users want a way to have such files found and carved whole, in their pieces, when the format proves the join.

QuietHost is the host that the console host builds on. It holds plain bool settings such as exactEnds, writeDfxml and reportOnly. readForm copies each one into CarveState as a 0/1 int. The engine is gaining a reassembleFragments field in CarveState and only reassembles when both exactEnds and reassembleFragments are nonzero. So the host needs its own reassembleFragments member, defaulting to false, which ConsoleHost sets from ConsoleOptions. Reassembly makes no sense without exact ends, because a break can only be detected when the reader follows the file's structure. For that reason readForm writes exactEnds as exactEnds || reassembleFragments rather than trusting every caller to set both.

The console parser already sets both for --fragments. Forcing it here covers any other host built on QuietHost as well. A test should check three cases. With reassembleFragments alone, readForm yields exactEnds 1 and reassembleFragments 1. With exactEnds alone, reassembleFragments stays 0. With neither set, both are 0.